When the system stops the program, for example at logout, while a startup error message is waiting for the player, the program does not end cleanly because the message keeps it waiting. The wanted outcome is that the system stop closes the message and the program exits with code 1. This is fine because the error text has already gone to stderr.

At startup, a chat link that cannot open puts up a message for the player and writes the detail to stderr. The earlier test shows that the program ends only after the player has read and dismissed that message. A stop by the system, such as a logout, arrives through `stopBySystem` on the flow. Probably that path today does not account for a message still open, so the message lingers or the exit is held behind it. That is wrong at logout: nobody will dismiss it, and the reason is already on stderr.

I want `stopBySystem` to close any waiting message and end the program with exit code 1, the same failure code as when the player dismisses it. It should not go through the normal show path. The flow code probably needs a check for an open message when a system stop arrives. The test starts with `linkOpens` false and asserts the message is open. It then stops by system and checks three things: `exitCodes` is exactly {1}, `openMessage()` is null, and `shows.count` stays 0.